Attaching comments to YAML nodes does more work than it needs to. Before it attaches anything, it makes an extra whole-document pass and keeps an extra per-line array, only to turn that data into a running count of blank lines. On large files this costs time and memory for no benefit. This cost is paid by both the single-pass attach path and the per-document attach path. I want the same attachment results, with blank lines counted the same way, but built in one pass over the text and with no throwaway intermediate structure.

Right now attach_comments and attach_comments_per_document each call blank_lines(text). That function splits the text on LF and pushes one bool per piece, using is_blank_piece. Both callers then pass that vector<bool> to a separate blank_prefix overload, which allocates a vector<uint32_t> of size blank.size() + 1 and fills it with cumulative counts. The Attacher only ever gets the prefix array, through &prefix. The bit vector is never used after that. So we pay for two allocations and two loops where one would do.

I'll fold the counting into the LF scan. The new blank_prefix takes the string_view directly. It seeds the result with 0 and appends prefix.back() plus one if the piece is blank, or plus nothing if not. Entry i keeps its meaning: the number of blank pieces before piece i, and the size is still pieces + 1. The old two-step overload goes away, and both callers shrink to a single call. I also reserve text.size() / 24 + 2 up front, the same estimate the composer uses for line_starts_, so typical inputs don't trigger reallocation. I considered keeping the vector<bool> in case something else wants it. But it is local to this anonymous namespace, and only blank_prefix consumed it here, so I'm dropping it.

Edge cases are unchanged because the splitting loop is unchanged. Empty text still gives one piece, so the prefix is {0, 1} if is_blank_piece treats the empty piece as blank. A trailing LF still produces a final empty piece. CR handling stays wherever is_blank_piece puts it, since that function is untouched. The reserve is only a hint, so a low estimate is harmless.

A test should compare the attachment output for documents with runs of blank lines, leading and trailing blank lines, no trailing newline, and CRLF endings. It should run them through both attach functions and check that the output matches what the old code gave. A direct check that prefix.size() equals the piece count plus one, with a correct count at a few indices, would pin the invariant down.